When the library check meets a PNG whose header declares a picture beyond the size limit, it reports a vague "cannot be decoded" error, or something similar. It should say plainly that the picture is too large, give its dimensions and the limit, and tell the user to make it smaller, since such pictures draw nothing.

Today LibraryChecker::checkImage keeps only the image from decodePngFile. A null image falls into the generic branch, which looks at QImageReader::imageFormat and reports the file as undecodable or as some other format. With the loader now refusing oversized headers up front, an oversized PNG also comes back null, so the user would be told the file is damaged when it is simply too big. The loader already returns a LoadedPicture carrying result and tooLarge, so I keep the whole struct, not just its image. I test LoadResult::TooLarge before the null-image branch and report the declared width and height plus pngLimitText().

The cache still stores image.size(), which is empty for a too-large file, so a repeat check returns that cached size without repeating the error. That matches how failures behave now. A test should check a file whose header exceeds the limit and expect the too-large message with its dimensions.